Each file-based fuzz target creates its own temporary folder under /dev/shm with mkdtemp and never deletes it. Every run therefore leaves a stray directory and its files in shared memory. I want the targets to share one scratch folder per process and have it cleaned up when the run ends.

Right now this target and at least one other each define their own static Folder(). It calls mkdtemp on "/dev/shm/kestrova-fuzz-XXXXXX", aborts on failure, and returns the name as a static std::string. Nothing removes the directory, so data.dat and the folder stay behind after every fuzzing process. The copies are duplicated, so fixing one would leave the other leaking. I'll put a single ScratchFolder() in the shared fuzz header, next to the helpers every target already uses. Here, path is then built from std::string(fuzz::ScratchFolder()) + "/data.dat", and the player-log target switches the same way.

Cleanup goes through std::atexit calling std::filesystem::remove_all with an error_code that is ignored, so a failure at exit doesn't crash anything. The catch is lifetime. A static std::string could already be destroyed by the time the atexit handler runs, so the name has to live in a plain static char array that mkdtemp fills in place. That also means returning const char*, and callers wrap it in std::string where they concatenate. A static bool initializer makes sure mkdtemp and the registration happen only once. A test should confirm that the folder is gone after a process exits normally and that repeated inputs reuse the same folder.